The movie writer hands its pending sound samples straight to the resampler. The resampler can read a little past the end of its input, just as the scaler does with video frames. Those reads land past the end of the pending-sound buffer, which is undefined behaviour and can make output depend on stray memory. Audio encoding needs to read only padded, zeroed input, so that the same frames and sound still give the same bytes.

Right now, when an audio frame is encoded, the code builds the resampler's input pointer directly from pendingSound.data() and calls swr_convert for `frames` samples. pendingSound is sized exactly to the interleaved samples it holds. Nothing follows it that the resampler may touch. The video path already deals with this: `input` holds the frame being scaled "with slack after it", probably padded by kInputSlack. Audio never got the same treatment, so any over-read by the resampler runs past the vector's end. That breaks the promise that the same input gives byte-identical output.

I'll mirror the video approach. I'll add a member buffer, soundInput, alongside pendingSound. Before each convert, I assign it frames × settings.channels + kInputSlack zeroed int16 samples and copy the pending samples into the front. The resampler then reads that buffer. Padding pendingSound itself is the other option, but it would muddle its "less than one audio frame" bookkeeping. Keeping a separate reusable member also avoids a fresh allocation each time. kInputSlack counts elements here, so the tail is in samples, not bytes; I should check that it is big enough for what the resampler actually reads. This needs the algorithm header for std::copy_n. A test should encode the same sound twice, including a final partial frame, and check the outputs match byte for byte. It should also run clean under a memory checker.